Computing the bounding box after erosion is slow on wide masks. For every row that has any set pixel, the leftmost and rightmost set bytes are found by stepping one byte at a time in from each edge. On sparse masks this walks most of the row. I want those bounds found faster, with exactly the same results at every column, including the last few columns of widths that are not a multiple of eight.

In `erodeRows`, a row only reaches the bounds step when `anySet` is non-zero. At that point `first` walks forward from 0 and `last` walks back from `width - 1`, one byte each. Both loops stop only because some set byte is known to exist. When the set pixels sit near the middle or at one edge, that is close to a full extra pass over the row, byte by byte. I plan to move this into two small helpers in the anonymous namespace. Each one skips eight zero bytes at a time by loading a `std::uint64_t`, then finishes byte by byte. I use `std::memcpy` for the loads so there is no alignment or aliasing trouble with the `unsigned char` buffer, which means adding `<cstring>`. Only "zero or not" matters, so byte order is irrelevant.

The edges need care. The forward word loop has to stop while `x + 8 <= width`, and the backward loop while `end >= 8`. The leftover tail is then handled by the byte loop. Those byte loops still rely on the row having a set byte, which the `anySet` check guarantees, so they cannot run past either end. The test should put a 2 x 2 block at every column for each parameterised size. It should compare the bounds with the bounds of OpenCV's erosion, and expect exactly the bottom-right pixel away from the top and left edges, so the last columns of odd widths are covered.